At high time scales, where a tick is shorter than a millisecond, the idle real-time clock busy-waits through the last stretch before each deadline. This keeps a host CPU core spinning whenever the emulated machine is idle, and on a loaded host it competes with the threads it is waiting for. Even so, a short host stall at the start of a burst of work can still make a display cycle late at 1000 times real time. The idle clock should sleep until its deadline. A host delay of up to about a millisecond should not make any display cycle late.

Today the constructor derives tick_length_ as 10 ms divided by the time scale, with a floor of 1 us. When that is under kSpinTickLimit (1 ms), it sets spin_window_ to 150 us. ClockLoop then sleeps on host_cv_ only until the deadline minus that window. After that it loops: it drops the lock, issues 64 pause instructions, retakes the lock, and checks ready() and the clock until the deadline passes. Separately, kBurstGrace is 200 us. Ticks that fall within that long of the baton leaving the idle clock are deferred until every thread blocks, or until a later kernel call.

The spin exists to hide host wake-up latency, but it only covers the clock's own wake-up. It costs a core at every idle deadline. The pause builtin also ties this path to x86. The latency that actually matters comes at any point in the first moments of a burst: a hand-off, a wake-up, or another process taking the CPU. The burst grace already absorbs exactly that kind of delay, by processing late ticks once the threads block. So I would rather widen the grace to 1000 us and let the clock do a plain wait_until on epoch_ plus until times tick_length_, with the ready predicate. At 1000 times real time a tick is 10 us, so a millisecond of grace covers a hundred ticks. I could instead tune the spin window or yield inside the loop. Both keep burning CPU, though, and the existing comment already notes that yielding on a loaded host can cost a whole time slice.

Once nothing reads spin_window_, the member and its setup go, along with kSpinWindow and kSpinTickLimit. The UINT64_MAX path, which waits with no deadline, stays as it is. A test should run at 1000 times real time, inject a host delay under a millisecond at the start of a burst, and check that no display cycle comes out late. A second check should confirm that an idle clock still fires at its deadline and still wakes early when ready() becomes true.